korvani-cli writes CSV in several places: answers, records and reports. The cells in these files should all be quoted the same way and follow RFC 4180. A cell that holds a comma, a double quote or a line break (including a bare carriage return) has to come out quoted, with its quotes doubled. That way any CSV reader sees the intended columns, and the outputs stay consistent with one another.

The CLI tests already check that numbers are read one way from options and limits files. CSV output has no single rule that the tests pin down, though, and the header comment of this test file says nothing about it. I want one quoting routine, exposed from platform/fields.h as csvRow, which takes a list of cells and returns one finished line ending in "\n". Answers, records and reports should all go through it. I need to check each of those writers to see how it quotes today and switch it over, so that none of them keeps its own variant. A helper per writer would drift again, which is the whole reason for this work.

The rule comes from RFC 4180. A cell is quoted only when it contains a comma, a double quote, "\n" or "\r", and any quotes inside it are doubled. Everything else is written as is. A data-driven test, csvCells, pins this down by putting each case next to a plain second cell "x". The cases are an ordinary identifier like B-1.2.5 that stays unquoted, "a,b", say "hi" with its quotes doubled, a newline inside a cell, and a lone carriage return. The bare "\r" case matters because it is easy to overlook. I also update the file's header comment to mention CSV quoting.